Every plain warning box in the codebase is written out in full: a call on the message service with text, caption, a warning icon and an Ok button. That repeats the same boilerplate at dozens of sites. We want a short, uniform way to raise a one-button notice, used consistently, with each site showing the same box as before.

In copyLines, when objectsOnLines returns more than kMaxCopiedObjects objects, the code calls platform::messages().show with kTooManyToCopyText, kTooManyToCopyCaption, MsgIcon::Warning and MsgButtons::Ok, then returns false. The same four-argument pattern appears across the project: comment buffer refusal, link timeouts, numbering halts, conversion refusals, communication errors. The Ok button is always the same, and callers pass it anyway. I'm adding a small helper in platform/Box.h, say, that takes text, caption and icon as one brace-initialised notice and shows it with an Ok button. A notice object reads better than yet another overload of show. It also leaves room to extend later without touching every caller.

Here I only include Box.h and swap the call. The early return false and the clipboard setup that follows stay as they are. Every listed site gets the same treatment. Some of those files probably already reach the header through another include, which is why a few of them add no include. A test should pin down that the too-many-objects path still shows a warning box with that text and caption, offers a single Ok button, and returns false.